The user walk over object references and the page-tree walk each manage their own explicit depth-first stack. Each keeps two parallel vectors, one of child lists and one of cursors, with the same pop-and-advance loop copied into both. That duplication invites the two copies to drift apart. Both walks should share one iterative traversal helper, with no change in what either walk visits or in what order.

Right now `user_walk` keeps `stack` (a vector of reference lists) and `next` (a cursor per list) side by side. `enter` pushes onto both, and `run` loops while the stack is non-empty. When the top cursor reaches the end of its list, the loop pops both vectors. Otherwise it takes the element at the cursor, advances the cursor, and calls `enter`, which may push a deeper level. The page tree's `tree_walk` repeats this same loop with `kid_stack` and `next_kid`. Two vectors that must stay the same length, plus a loop copied in two places, are the reason to factor the pattern out.

I'll write a small `walk_stack` that owns both vectors. `push` takes a child list, and `next(out)` pops exhausted levels and returns false only once the stack is empty. Each `run` then shrinks to a single for-loop, and the walks stay iterative, so deep reference chains still cannot overflow the call stack. `next` has to re-read the top level after the caller's `enter`/`visit`, because those calls can push a new level. Empty child lists must pop cleanly. In `user_walk::run`, each start shares the same stack, which must be empty again before the next start. A test should confirm that visit order and the resulting users flags and page lists are identical for nested trees, for empty kids, and for repeated references.